The rule that maps a store error to an exit status is copied into several command entry points: relayout, look-after, site management, push and collection. They can drift apart. Every command that reports a store failure should give the same exit status from one shared rule.

Today RelayoutStore catches collect::StoreError and works out its status inline. NotAStore or Damaged gives kExitBadInput, and anything else gives kExitOtherError. LookAfterStore, ManageSite and PushStore repeat the same test, and the collection code has its own local StatusOfStoreError. These are five copies of one rule. If someone adds a new StoreError kind or changes how one is classed, only some commands would pick it up. I want one StatusOfError(error) that lives with the other shared command-line pieces, which is why relayout includes commandlinewindow.h. I also want the private helper in the collection code removed so there is a single source.

Behaviour has to stay exactly as it is. Before I rely on it, I still need to check that StatusOfError gives the same two kinds kExitBadInput and everything else kExitOtherError. PushStore needs a boolean for its "bad input" label, so there it compares the result with kExitBadInput. A test should pin down the exit status for a NotAStore store, a Damaged store and some other store failure on each command.